The main window class has grown into one place that does everything. It keeps the user's settings (the title column width, auto-save and the like), fills the program and file lists, prepares and restarts runs, and opens file sets. That makes opening and reloading hard to follow and hard to change safely. I want the window split so that settings, the program/list panel and the running of programs each live in their own place. Nothing the user sees may change: same column width behaviour, same lists, same preparation after opening.

Today `openFiles` does several unrelated jobs. Before it deletes the old parameters tree, it records the tree's title column width in `m_nWidthColumn`, but only when that is non-zero, because zero means no width is stored yet. After `loadFiles` it calls `fillProgramList`, `fillPldList` and `fillBinList` on the window itself. When the stored width is still zero, it fits the column with `FirstLook::titleColumnWidth` over all trees and applies the result only if that is non-zero. Finally it queues `slotPrepare` on the window with a zero-delay timer. `createTree` also reads the raw member and falls back to 100.

The problem is that the settings, the list filling and the run preparation are all members of the window. I am moving the stored options into one options object, so every read and write of the width goes through `m_options.m_nWidthColumn`. The zero sentinel has to keep exactly the same meaning at all three places: the save before the delete, the fit on first start, and the fallback to 100 in `createTree`.

The list filling moves into a panel object. It receives what it needs as arguments: `m_progList`, `m_sCurProg`, `m_nDefList` and the first file. Passing these in, rather than letting the panel reach back into the window, keeps the dependency one-way. I take the first file with `m_fileList.value(0)` so that an empty file set gives an empty string and cannot index out of range. The deferred prepare is now queued on the panel, with the panel as the context object. If the panel is gone before the event loop runs, the call is dropped instead of reaching a dead object.

Other code has to follow. `slotParamChanged` now reads the auto-save flag from the options object, and it asks the runner to restart after a change. Saving and loading the settings probably needs the same renaming, and I still need to check that. Tests should check four things. A first start with no stored width fits the title column and keeps that width. Reopening keeps a width the user changed. The lists are filled after loading, including when the file set is empty. Preparation still runs once, after control returns to the event loop.